Each of the benchmark files in the bench directory carries its own copy of the same helpers. Each has a function that passes the read loop's sums to the optimiser barrier, several have a pair of running sums, and some repeat the cursor read loop. In the cursor-versus-raw benchmark, the floor-cursor case writes out its loop by hand, and a local Consume takes two doubles. These copies can drift apart, and then the cases stop measuring the same work. Every benchmark should read through one shared definition of the sums, the barrier and the cursor client loop. The figures must stay comparable.

In this file a local Consume takes two doubles, positions and extras, and passes each to benchmark::DoNotOptimize. BM_RawArray and BM_HostCursorWalk keep two locals, sum and more, and add into them. BM_FloorCursor creates an ArrayCursor<1> or ArrayCursor<0>, depending on Extras. It then runs its own loop over IsValid and MoveNext, summing the position, and when Extras is set it also sums GetReal(0), GetUnsignedInteger(0) and the x of GetVector3(0). The block-versus-cursor benchmark has the same idea in its own form: a Sums struct, a Consume(const Sums&), and a CursorLoop that takes the read keys as parameters.

The problem is duplication of the very thing that makes these benchmarks fair. The comment on Consume says why both sums must reach the barrier: if the position sum went unused, the optimiser would drop that arithmetic and the baseline would be unfair. When every file keeps its own copy, one of them can quietly lose that property. The cursor loop is also what the cursor cases are meant to measure. Having two versions of it, one with runtime keys and one with literal index 0, means the two benchmarks are not certain to time the same client code.

The shared support header, BenchClouds.h, now holds Sums, Consume(const Sums&) and a template CursorSums<bool extras> that works on an IPointDataCursor. I move this file onto those with using-declarations and delete the local Consume. In BM_RawArray and BM_HostCursorWalk I swap the two doubles for a Sums and add into sums.position and sums.extras. The order of operations in each expression stays as it is, so the numbers mean what they meant before. BM_FloorCursor becomes one call: Consume(orv::Bench::CursorSums<Extras != 0>(*cursor)). The template parameter keeps the extras branch a compile-time choice, just as the if constexpr did. I prefer that to a runtime bool like the old CursorLoop used, because a per-point branch would cost something in a floor measurement.

One edge case needs care. CursorSums reads index 0 of Real, UnsignedInteger and Vector3, "as SharedProvider maps them". The ArrayCursor in this file also answers index 0, since that is what its hand-written loop asked for. So the shared loop is an exact replacement, provided ArrayCursor ignores or accepts that index. The loop takes the cursor by reference and walks it to the end. That is fine here, because a new cursor is built on every iteration. When Extras is 0, sums.extras stays 0.0, but it is still consumed, which matches the old behaviour of consuming more.

Other changes go along with this one. The block benchmark drops its Wants, Sums, Consume, ReadKeys and CursorLoop, and its BlockLoop loses the keys parameter in favour of index 0. The selection benchmark drops its private Provider in favour of SharedProvider. The provider include and <ctime> move into the support header, which also gains ThreadCpuSeconds. I still need to check that nothing else in this file refers to the deleted Consume(double, double).

There is no unit test for a benchmark. What needs pinning down is that the results stay the same. For a fixed cloud, each case should produce the same sums, and items per second should stay in line with the earlier figures. BM_FloorCursor in particular should not slow down as a result of going through the shared loop, and comparing the floor cursor with the host walk and the raw array in alternated runs is the check I would make.